Names that contain blanks or tabs do not survive a QBL list being written and read again. A sprite saved as "my unit.grp" comes back as two names, "my" and "unit.grp", and every frame after it shifts by one. "dupe_of_" entries are matched to their frame by the sprite's name and the number in the entry. Renaming the sprite in the list's first line, or using bitmap names whose digits are not frame indices, sends a dupe to the wrong frame.

Names with white space should read back exactly as written. Lists written before this should read as they do now. A dupe entry should repeat the bitmap it names, and an entry that points at no earlier frame should be reported instead of guessed.

Today `writeQblList` puts each name on its own line followed by CR LF, and `readQblList` splits the whole text at any white space. A name with a blank or tab in it therefore becomes two names. The existing test even expects "my unit.grp" to come back as "my" followed by "unit.grp". For dupes, `dupeFrameNumber` takes the entry and the list's stem. It looks for the digits between "dupe_of_" plus the stem and a ".bmp" or ".png" ending. If that fails, it takes the three characters before the last four. So the result depends on the sprite name in the first line, and it trusts the digits even when a bitmap such as cmd1003.bmp is really frame 1.

For the reader, I want a quoting rule that older lists cannot trip over. Backslash escapes would change how existing names containing backslashes are read. A leading double quote is different: file names on the game's platform cannot hold '"', so no older list starts a name with one. The rule is this. A name that starts with '"' runs to the next '"' or to the end of its line, and it may contain blanks. An empty quoted name is skipped. Unquoted names still split at any white space. The writer quotes only names that contain a blank, tab, vertical tab or form feed, so output for ordinary names stays byte for byte what it is now.

That rule means some names cannot round-trip. A name that is empty, starts with '"', or holds CR or LF cannot be read back. Neither can a name that needs quotes and also contains '"'. A name like a"b.bmp with no blanks is fine, because it is written bare. I'll add a classifier that reports fits, tooLong (over kMaxListNameLength) or unreadable. Callers can then refuse such names before writing. The writer's contract becomes "every name must fit". The export side that builds these names probably needs to use this check, and I still have to look at where it does so.

For dupes, I'll replace the per-name function with one that resolves the whole frame list at once. Each non-dupe frame records its name in a map, and the first listing wins. A "dupe_of_" entry first looks up the text after the prefix among bitmaps listed before it. Only if no earlier line carries that name does it fall back to the old reading: the three characters before the last four, as a number. That number must be smaller than the entry's own index. The first entry that resolves neither way is recorded as `unresolved`, and the scan stops there. The caller can then name that entry in an error rather than compile a wrong sprite. The list's stem is no longer needed for this, so renaming the sprite in the first line changes nothing.

The fuzz harness has to follow. Its name check becomes "the classifier says fits" for the GRP name and every frame. For dupes, every frame before `unresolved` must have a repeat exactly when it starts with the prefix, and that repeat must point at a smaller index. Callers of `dupeFrameNumber` elsewhere will need to move to the new resolver, and the header comments should describe the quoting.

The tests should pin several things down. Names with a space, a tab, an embedded quote and a dupe of a tabbed name must round-trip. Older-style text must still split at blanks and tabs. An open quote must end at its line, and "" must yield nothing. The unreadable cases and the 128-character too-long case need coverage. For dupes, a test should check that cmd1003 resolves by name to frame 1. A renamed entry should fall back to its digits. Entries naming their own frame, non-digits or a bare prefix must all report index 2 as unresolved.